When a character effect is started with an effect number outside the loaded character effect tables (for example a death effect number from a damaged definition, or before any start-up tables are loaded), the effect state must not index past the tables. It should start nothing and leave the state cleared, so the game keeps running.

EffectState::Start takes an effect id and probably looks it up in CharaEffectStateTable, or CharaEffectStateTableReversed when reversed, to fill m_nId, m_bLoop and m_nCounter. It probably does not check the id against the table size first, so a negative id, or one at or past the end, reads outside the vector. This happens with a corrupt definition or with empty tables. I want Start to check the bounds of the chosen table. If the id is out of range, it should reset the state to nothing running: id 0, no loop, counter 0. It should not clamp the id or skip the call silently and leave old values behind, because stale values would keep a previous effect alive. Both the normal and the reversed table need the same check, and the reversed one may have its own size.

The test fills both tables with two default entries. It gives the state a nonzero id and counter, then calls Start with -1, 2 (exactly one past the end) and 999. It checks that m_nId, m_bLoop and m_nCounter all end up zero. Afterwards it clears both global tables so other tests are not affected.